The project data carries the current file path and the previous unit system as if they were project content. Yet they belong to the running program, not to the saved file. Because they sit inside the project, every equality check and copy has to mask them out. They should move out of the project, while the show command's output keeps listing both values as it does today.

Today ProjectData holds currentFilePath and previousUnitSystem next to the real fields. ConvertUnits reads previousUnitSystem to pick its conversion factors. The document code strips both values before comparing against the clean copy. VisitProjectFields prints them after the project's own fields. Keeping program state inside the data type makes equality lie, so I am taking both members out of ProjectData. ConvertUnits will receive the source system as a parameter. I need to keep the overflow rollback to that system, and the cost defaults must be compared against the original project in its old unit system.

The field listing still has to emit currentFilePath and previousUnitSystem, and in the same order, so JSON and text consumers see no difference. I could drop those lines from the listing, but that would break output users rely on. Instead, the visitor and both writers take a small struct holding what the command kept beside the project. The show command builds it from the file path it loaded and the project's own unit system, because a project is loaded in the system it was saved in. For the default project the path is an empty string. Tests that set previousUnitSystem by hand need rewriting to pass the source system explicitly. A test should check that a failed conversion leaves the project equal to its state before, and that show output is unchanged.